The GUI classes still carry the old "TF" prefixes: TFConfig, TFStyle, TFDataFilter, TFDataReplace, TFRecordMD5, TFRecordNewLine, TFInput and TFRecord. These names say nothing about what each class is. They also mix an outdated naming scheme with the descriptive names used elsewhere, such as RecordProcessing and ProcessingDriver. Each window and dialog class, and its header, should have a name that says what it is. Behaviour should not change, and every user, including the tests, should build against the new names.

This test file builds a Windows fixture. It holds the recording dialogs, help, an input dialog, two text boxes, the configuration and style windows, and the filter, replace, MD5 and newline dialogs. All of them but the recording dialogs, help and the two text boxes are built from the TF-prefixed headers under documents/gui, processing/gui and shell. The classes themselves are being renamed across the project. The record window becomes RecordWindow, the dialogs become FilterDialog, ReplaceDialog, Md5Dialog, NewLineDialog and InputDialog, and the two document windows become ConfigCenter and StyleCenter. Once that happens, the old includes and member types here no longer compile. This file only consumes these classes, so it needs the same mechanical rename.

I am keeping the rename purely nominal. The constructor arguments stay as they are, for example config{dialogs, input, help} and style{dialogs, input, help, &generationBox, &recordBox}, and member names such as input, config, filter and md5 stay too. That way the test bodies further down need no edits. Changing signatures or member names at the same time would make the rename harder to review. I order the processing/gui includes alphabetically by their new names, as the other files do.

Other places need the same update: RecordProcessing's header and source, the record-processing tests, and probably any remaining references to TFRecord, TFConfig or TFStyle. Those include the headers and sources themselves and the build file listings, which still need a check. The existing tests are what should confirm the rename. They should still build and pass unchanged against the renamed types, showing that the dialogs keep their behaviour, such as the "随机数批量换行" title and the newline settings being loaded.